The map test in the LumivexTrain suite stores the parsed "quantisation error" value in a local variable spelled the British way. The rest of the code probably uses American spelling for identifiers, so this name is inconsistent and harder to search for. Rename the local to the American spelling without changing what the test checks. The program's printed label stays exactly as it is.

In MapDrawsPictureAndPrintsBothErrors, a local named quantisation holds the number that testing::NumberAfter reads after the label "quantisation error: " in run.Out. The test then checks that this value is above 0.0 and below 0.2. It also checks that the mean of the per-row values summed from the rows CSV, divided by 150.0, is within 1e-5 of it. The only problem is the spelling of the identifier. Since identifiers elsewhere probably use "quantization", the odd one out makes greps and reading harder. So I am renaming the local to quantization in all four places it appears.

I am deliberately leaving the string literal "quantisation error: " untouched. It has to match the program's actual output text byte for byte. Changing it here alone would make NumberAfter fail to find the label. Changing the output wording is a separate, user-visible decision that this rename does not need to make. No other assertion, bound or tolerance changes, so the test should pass exactly as before. It still pins down that the printed error stays in (0, 0.2) and equals the mean of the per-row values.